When writing a CDG file fails partway (the song WAV is shorter than its header claims, or the disk fills up), the file the user already had at that name has been truncated and is gone. All the caller learns is that the job failed. It gets no reason and no word on what is now on disk. A failed write should leave any existing file exactly as it was and leave no stray files behind. The caller should get a message saying what went wrong and whether the target was left unchanged or never created. A cancelled write still ends with the partial file under the chosen name.

Right now `WriteCdgFile` returns nothing. It opens the WAV first and opens the output only if the WAV opened, using `O_WRONLY | O_CREAT | O_TRUNC`. A missing song therefore leaves the output alone. Every failure after that point is different. A failed seek happens after the truncating open. So does a read that runs out because the WAV is shorter than its header, and so does a buffered write that fails when the file is closed. In each of these cases the user's old file has already been emptied, and the only signal is `owner.SetJobStatus(kJobFailed)`. The current test only checks that status, so it cannot catch the data loss or the missing explanation.

Moving the truncating open later would not fix this. The short-song case and the full-disk case only show up while data is streaming or at close, long after the target would have been touched. The writer should instead produce its bytes in a separate file and give that file the final name only when the job ends. On failure it throws the temporary file away. The rip job has the same problem, so I want one shared output-file helper rather than two copies of the logic. The helper opens the temporary file, discards it, and writes a note describing the target. I will also make `WriteCdgFile` return an `IoStatus`. Then a failure's message is built from errno or from the specific cause, such as "the file ends before the audio its header announces". After that comes a note saying either that the target path "is unchanged" or that no file at that path "was written".

A cancel is different from a failure. The user chose to stop, and the existing cancel test expects the sectors written so far. On cancel the partial file should still take the name, just as the rip job keeps its partial file. The order of the first steps matters too. If the output is opened before the WAV, a missing output folder fails before anything else runs. A missing song fails after the temporary file exists, so that file has to be discarded on that path as well. `ReadAll` needs to report errno, or 0 for a plain end of file, so that both messages can be told apart.

The full-disk case cannot keep using `/dev/full` as the output path. With a temporary file beside the target, that path would put the temporary file in `/dev`, so the test would no longer exercise a write running out of room. I will use a scoped test helper, `DiskFullAfter`, that makes writes fail once a file passes a size, here 100 * 1000 bytes. The message the test expects is then "File too large". The audio has to be big enough to pass that limit, so the test grows it to 300 sectors.

The failure test should run four cases through one loop: missing folder, missing song, short song and full disk. Each case must end with `kJobFailed` and a non-ok status whose message contains the expected fragment. The pre-existing "the user's old file" must still read the same afterwards, and `LeftoverTempFiles` on the directory must be empty. Two more checks cover the note at the end of the message. A missing song aimed at a new path should say that path "was written" with a "no" before it. Aimed at the existing file, it should say that file "is unchanged".

A separate test should cover replacement. A successful write over an "old" file has to produce the full, correct sectors and an ok status, which the fixture keeps in `last`. A cancel after three steps has to leave a file of exactly three sectors under the name, with the status at `kJobCancelRequested` and no temporary files left over.